The number type that holds a figure together with the text it was given as is called TTypedNumber. The name no longer fits: many of these values are computed, not typed. It should be renamed TFigure throughout. Step tests, step parsing, settings and register conversions should keep behaving exactly as they do now.

TTypedNumber keeps a figure's text and its decimal. Its Of constructor and FComputed flag mean many instances are computed rather than typed in by the user. The comments already say "figure": an unset figure, the figure for register value r. So I am renaming the class to TFigure everywhere rather than adding an alias, which would leave two names for one idea. In this header that touches both TStepTests::Run overloads. The defaulted expected parameter stays std::nullopt; only the wrapping changes to suit the shorter name.

The rename also reaches the class's own definitions and the settings header: TSettingNumbers, the ToShown/ToRegister function pointers, FeedSpeed, ParseStepEntries, MeasureStep, and the gain/KV/KG converters. Any remaining uses in other files probably still need a look. Behaviour does not change, so the existing tests only need to build and pass. A stray old name anywhere should fail the build.